The window interface reports outcomes in two different shapes. Queries return a struct holding a value beside an optional error, and operations return an optional string in which an empty optional means success. So "no error" for an operation looks like an absent value, it is easy to read a query's value without checking its error, and callers need separate handling for the two kinds. Every window query and operation should report success or failure through one result type that either holds a value or carries failure text. The GTK window implementation, its header and the test fake should all follow this.

Today the desktop header defines Status as std::optional<std::string> and Query<T> as a struct that holds a default-constructed value next to an optional error. In the GTK window implementation, the private helpers query and op run a lambda on the main thread through app_.run_on_main. If win_ is null they record "window not found"; otherwise query stores f(win_) in out.value, and op calls f(win_) and leaves the Status empty. set_size returns the string literal "Window size must be positive" directly, and that only works because it converts implicitly to the optional. That implicit conversion is the core trouble. An empty optional means success, so a bare string anywhere silently becomes a failure, and a Query always carries a value even when it failed.

I want to replace both types with a single Result<T> and Result<void>, where failure is built explicitly from a Failure holding the text. Result is probably defined in a shared header elsewhere in the project, so the window header needs to see it; I still need to check where it lives and what it offers. The test fake already relies on ok(), error(), default construction, and plain implicit construction from a value (it returns 1.0 for scale_factor). I could have kept Query and only renamed Status, but then there would still be two shapes, and an operation's "nothing means fine" would still be easy to misread. One type keeps success and failure as explicit alternatives.

In this file the change is mostly mechanical. query<T> returns Result<T>. On the missing-window path it assigns Failure{"window not found"}, and otherwise it assigns f(win_) straight to out. op returns Result<void> and assigns the same Failure when win_ is null. set_size returns Failure{"Window size must be positive"} for width or height below 1, and that check still happens before the main-thread hop. All the public getters and operations keep their lambdas, and all but set_size change only their declared return types. The header declarations for WindowImpl, including the private query and op templates, need the same edit.

There are a few edge cases. out is assigned inside a lambda that captures it by reference, so Result<T> has to be default-constructible and assignable both from T and from Failure. The fake's "return {}" for unused queries depends on what a default-constructed Result<T> means; presumably it is success holding a default value, but I need to confirm that. In op, a default Result<void> must mean success, because nothing is assigned on the success path. The lambdas return bool, std::string, double or WindowGeometry, and each has to convert into Result<T> without ambiguity against Failure.

Beyond the header and the implementation, the fake window in the tests needs converting. It gets small helpers that turn its stored optional error strings into results, plus a failure_of adapter so existing assertions on optional text keep working. Any caller that read .value, .error, or tested a Status for truthiness also has to move to ok() and error(). I still need to search the project for those, for example in the notes library that uses these windows.

Tests should pin down the behaviour that matters. An operation or query on a destroyed window fails with "window not found". set_size with a dimension below 1 fails with "Window size must be positive" and never reaches GTK. A successful operation reports ok(). Failures injected through the fake should surface with their exact text through failure_of.